Modal dialogs in the shell cannot be driven from tests today. A test can answer a message box or a single number prompt, but it cannot fill in a real dialog's controls and press its buttons. New dialog-based commands need to be testable headlessly, with the dialog's own validation deciding whether it closes.

Right now the prompts interface covers message boxes, AskInt, file paths and merge paths. CShellPrompts::AskInt calls QInputDialog::getInt directly, so neither that path nor any custom dialog can be scripted. The test double CScriptedPrompts feeds canned answers from deques, but an exec() on a QDialog would block a test. I'm adding a virtual RunDialog(QDialog&) to the prompts interface. The real implementation just calls exec(). AskInt moves to a CNumberDlg that goes through RunDialog, and the dialog commands get registered in CMainFrame. I'm routing every dialog through one hook instead of adding an Ask method per dialog. That way tests can reach the real widgets.

In the scripted version, each call records the dialog's window title in m_DialogTitles. It then takes the next hand from m_Hands, a deque of std::function<int(QDialog&)>. It shows the dialog, lets the hand act on it, hides it and returns what the hand returns. If no hand is left, it returns Rejected, which acts as Cancel. PressOk calls accept() and then checks visibility. A dialog that is still visible means its own checks refused to close, and that counts as Rejected. Tests should pin down that the title is recorded, that Cancel is returned with no hand, and that an OK refused by validation comes back as Rejected.